Reading the FPGA image from the firmware data file during an update reads the whole image in one go. For a large image, for example 13 MB, this holds the user-interface thread for tens of milliseconds, so the window stops responding meanwhile. The image should still load completely, but the window should keep processing events while it loads.

When the image does not come from a hex file, ReadFpgaImage sets size to fw.fpga_size and hands the whole range to QDX_DAT_READ in a single call. Nothing in between gives the event loop a turn, so a large image stalls the window. My plan is to read in fixed 1 MiB pieces, each at fw.fpga_pos plus the bytes done so far, into a subspan of image. After each piece I call status_.ProcessMessages(), and the first failing piece returns false. The last piece is whatever remains, so size need not be a multiple of the piece size. If size is larger than image.size(), I keep the single whole call so that QDX_DAT_READ reports that case itself, as it does now, and I never build a subspan past the buffer. I need to include <span>.

Processing events in the middle of an update opens a re-entrancy gap. While the link is taken, another handler could start a command and hand the link back underneath the read. Begin in the commands probably has to refuse when usb.BUS_Accessing is set, not only on App_Busy or Dev_Changing. A test should check that every command stays out under each of these three holds. It should also check that the full image still arrives intact after being read in pieces.